The spreadsheet export is written as a long series of low-level calls against a book interface: packed cell positions, a magic number for a thin border, and row heights and column widths set again on every row. Its unit test only records that exact call sequence, so any harmless reordering breaks it, while the test says little about what the user actually gets. I want the export's result to be checkable as a spreadsheet: which cells hold what text, with which colours and borders, how tall the rows are and how wide the columns are. Writing the file, including the full-disk behaviour, must stay the same.

Today `ExportSpreadsheet` takes an `XlsBook&` and drives it step by step. It calls `XlsCreateBook` with version 2002 and three sheets. It addresses every cell through `POS2` and frames cells with a local `frame` helper that passes `ThinLine` (16777216) to four separate line calls. For each entry it sets font colour, background colour, a 20.0 row height and the column widths 6 and 40, and then it closes the book. The test's `RecordingBook` copies that interface and compares slices of the recorded strings. So the test checks the order of calls, not the sheet the user ends up with. The writer's own test has the same problem: its `writeExportShape` even carries a comment saying the order must not matter, but it still has to push borders through `putBorders` and `kLine`.

The root issue is that the export talks to the file writer through an imperative, call-by-call interface. I want the export to describe a value: a workbook with sheets, each sheet a map of cells. Each cell has text and a format made of font colour, fill colour and borders. Each sheet also keeps row heights and column widths. Saving becomes a separate step. The export can then build that value, a test can inspect it directly, and the thin wrapper that saves it keeps the path and error contract. I considered keeping `XlsBook` and making the recorder collect state instead of calls. That would rebuild the writer's data model inside a test double, and every export would still pay for the packed positions and magic numbers. A real model is simpler.

The edge cases I need to keep:
- An entry with an empty `upper` must still produce a coloured cell in column 0, so a cell with empty text and a non-default format has to be stored.
- The notes cell in column 2 has empty text but is framed, so it must be stored too.
- Column 0 of label rows is coloured but not framed, which matches the old code, where in label rows `frame` was only applied to columns 1 and 2.
- The header cells keep the default colours.
- The palette is redefined only when the background index has no standard sheet colour, in which case `CustomPaletteIndex` is used as before.
- Row heights stay per label row. Column widths were only ever set inside the loop, so they should still appear only when there is at least one entry.
- The book still has three sheets, and the labels go on the first.

Beyond the export itself, the header changes from including `XlsBook.h` to the new workbook header. The function becomes lowercase `exportSpreadsheet` without the book argument, so every caller has to drop the `BiffWorkbook` it constructs; the UI caller probably needs a look. The writer's test switches `writeExportShape` to the sheet API and replaces `closeAndRead` with a save-based helper. The full-disk test must keep passing, because an existing file has to be left untouched when saving fails.

In the export test I want to pin the whole book, not just a slice:
- three sheets and an unredefined palette for standard colours;
- each cell rendered as text, font, fill and border state, with the header framed in default colours;
- for label rows, column 0 coloured without borders, column 1 coloured and framed, and column 2 empty and framed;
- one row with blanked upper text, to show it stays coloured.

Exactly twelve cells for three entries proves nothing extra is written.

I also want to pin the units. Row heights should read 400, which is 20 points in twentieths, for rows 1 to 3. Column widths should be 6×256 and 40×256 for columns 0 and 2, so any scaling mistake in the model shows up here rather than only in the round trip through the other reader. The read-back and custom-colour tests stay as they are, apart from the new call signature.